Compacting a database that is opened through a symbolic link goes wrong. The compacted copy ends up replacing the link with a plain file, and the real database behind the link stays uncompacted. Compaction should act on the file the link points to, and the link should stay as it is.

Today CompactFile takes the path it is given and builds everything from it. It opens the database at that name and writes the copy next to it under CompactCopyPath (the name plus ".compacting"). It then renames that copy over the name. When the name is a symlink, the rename replaces the link itself. The caller's link turns into a standalone file, and the target it pointed to stays untouched and uncompacted. The copy also lands beside the link, which can be a different directory from the real file. To fix this, I resolve the name with realpath at the start and use the result for the open, the copy name and the rename. If realpath fails, I fall back to the given name, so a missing file still reports the usual open error. realpath returns malloc'd memory, so it needs std::free and cstdlib.

The copy is created through OpenOsFile with create set. That path now unlinks any leftover file first and opens with O_EXCL and O_NOFOLLOW at mode 0600, so a stale ".compacting" next to the real file is handled there. A test should compact through a symlink and then check three things: the link is still a link, the target shrank, and no copy is left behind either beside the link or beside the target.